The component benchmarks only time creating and destroying bare components, so there is no baseline for the least work a form reader must do per component. A form-file benchmark exists, but its cost mixes in parsing and property assignment. I want a benchmark that builds a form shaped like the generated form used there: many panels, each holding labels, edits, a check box and a memo. Each control should be created by class name, named and parented, and the form then destroyed. That would show how much of form loading is bare construction.

Today this benchmark file has BM_CreateDestroyComponents, which creates and destroys plain components and reports items per iteration. It never touches controls, parents, names or class lookup, so it cannot be set against form loading. When a form reader loads a component it looks the class up in the registry, constructs it with an owner, sets its name and attaches it to a parent. None of that is measured alone right now.

I will add a benchmark that takes a panel count. For each iteration it creates a TForm, then per panel makes one TPanel holding eight TLabels, eight TEdits, a TCheckBox and a TMemo. That is 19 components per panel, which matches the generated form's shape. Each control goes through FindClass by its class name, to mirror a reader resolving names from the stream, then Create(owner), SetName and SetParent. Names have to be unique within the owner, so I build them from the panel index and the child index. Owning the form with a unique_ptr means destroying it frees every child, so teardown cost is counted too. This needs the controls and forms headers included. The classes probably need to be registered already for FindClass to work, and I should check that. Items processed will be iterations times panels times 19, so the rate can be compared per component with the existing benchmark.

I resolve the class objects once outside the loop but call FindClass again inside the helper. That is deliberate: the per-component registry lookup is part of what a reader pays. I will run it at 1,000 and 10,000 panels in milliseconds, so any nonlinear cost in naming or parenting shows up as the count grows.